When reading a contact channel fails, the user today gets the raw database or exception text in an error box, and nothing reaches the audit log. The box should say in plain language what went wrong and what to do, and the log should keep the technical cause. Other windows should behave the same way.

Today ChannelPanel::ExecutaAcao catches any std::exception while it reads the channel value. It checks whether the error is a db::DbError and shows either its message() or what() in a box titled "Atenção :: Erro". The same block is copied into RegistrationWindow, ListingWindow, TDM1 and TConfigFrm. Each copy shows the server's raw text to the user, and only TConfigFrm's save path writes anything to the log. I want one shared helper in shared/ui/error_message.h that turns a caught exception into a friendly message plus a single-line cause for the log, and then shows and logs both. Each caller then passes only a short context string; here that is "Falha ao ler o canal de contato".

On failure the early return stays, so runChannelAction still never runs. The db/error.h include probably becomes unused in this file; I need to check that before removing it. The new test pins down four cases: a duplicate key, a row in use, text that is too long, and any other refusal. For each, the box must say what happened and "tente novamente", and the log cause must keep SQLCODE on one line. Our own UserError texts must show unchanged.